The program hands each ticked file to the engine by a separate call. Today every call reopens the parent folder and asks again for cluster sizes. Each call also makes and removes its own private folder for renaming wiped items. When many files in one folder are wiped in a row, this work repeats per file and the folder's slack is handled piecemeal. Successive calls in the same folder should share one held folder: one private staging folder, the cluster sizes already known, and one cleanup at the end.

FileWiper keeps its private staging folders in staging_, keyed by the folder handle. ReleaseStaging looks one up, erases it and removes it, logging when it is kept and counting a failure when removal fails. That ties the staging folder's lifetime to a single wiper. A later call that continues in a held folder gets a new wiper, so it would make a second staging folder. I split the lookup-and-erase into TakeStaging, which returns an invalid-handle StagingFolder when there is none. AdoptStaging lets the next wiper install it, and skips an invalid handle. The removal becomes a free function, ReleaseStagingFolder, taking the Reporter explicitly. That way the held-parent cleanup can run it after every wiper is gone, with whichever reporter fits. ReleaseStaging keeps its old behaviour by composing the two.

ReleaseStagingFolder must treat an invalid handle as "none". It also has to reset the handle after closing a kept folder, so the cleanup never closes it twice. The cluster-size map is passed on the same way, through KnownClusterBytes and KnowClusterBytes, so a later wiper does not ask again. Tests should pin down three cases: two wipes in one held folder leave exactly one staging folder, removed once at finish; a kept staging folder is closed and logged but not counted; and a take with nothing stored yields an invalid handle.